The parameter-file reader hands back a header and a sheet table through two separate out-parameters, and the job keeps them as two unrelated fields. The file should be carried as one piece that the job owns for its whole run, so callers pass and read it as a unit. The whole read of a file at a path should also get a test.

Today VekDrv_ParamRead takes a path, a VekDrvParamHeader pointer and a vector of VekDrvSheetEntry. VekDrvJob holds `header` and `sheets` side by side. Nothing ties them together except that the same call fills both. Yet the entry count comes from header.count and the table only makes sense next to that header. I'll group them in one struct that holds the header plus the sheets in file order, and have the reader fill it. I am not just adding a wrapper next to the old signature, because two read paths would drift apart. The return contract stays the same: 1 read, 0 not opened or too short, -1 bad.

The job then holds that struct. Every `job->header` and `job->sheets` use has to move to `job->param.…`: in the script writing, the copies, the progress total, RunJob, and the Pmp initialize and page-number code. A test should write a real file with CRLF lines to a temp directory. It should check the count, the sheet vector's size and one drawing path, and check that a missing path returns 0.